A sprite-frames track key with length 0 (and no stretch) yields no image: the image-index lookup returns -1 even when the playhead sits right on that key's frame. Such a key should show its image for one frame, as users expect.

SpriteFramesTrack_GetImageIndexAt asks the store's FindKeyAndNext for the key covering head. If none is found, it returns -1.0f. A key with m_length of 0 probably covers no time span in that lookup, so it is never found and its image never appears. I leave FindKeyAndNext alone, since other callers may depend on its exact coverage. Instead, when it finds nothing, I scan the keyframes through GetKeyframeCount and KeyAt for a key with m_length 0 and m_stretch unset whose m_frame is at or before head, with head less than m_frame plus 1. I take that key and set next to the following key, or null if it is the last.

Stretched keys are skipped because their length means something else. If more than one key matches, the last one in the loop order wins. The -1 fallback stays for a head outside any key. Tests should cover: head at the zero-length key's frame and at a fractional offset inside it, both returning its image; head exactly one frame later, falling through; and a normal-length key behaving as before.